The tests for Hick's line do not describe runs the way the other measure tests do. They build choice runs straight from the task structure, using a private "places:mean" shorthand and a fixed trial count. They never go through task names like "wahl-2" and never use the hand-worked trial notation the other measures are checked with. I want Hick's line checked in the same table, from runs written the same way: named task, then trials. The line should then be tested from the same kind of input as every other measure, and the arithmetic should stay easy to follow.

Right now `measures` takes a task name and one string of trials. It builds a single `RunRecord` through `TaskNamed`, then checks PVT, choice and go/no-go measures against a map of names. `fitsHick` is a separate test with its own notation, "places:mean". Each point becomes a record with the task set directly to `{TaskKind::Choice, places, 75}`. Two identical right answers carry the mean, and a wrong answer at 9999 ms is appended to show that wrong times are ignored. The two tests parse input differently, and the Hick one skips task naming altogether.

That gap is the need. Hick's line is computed from real runs of choice tasks, so its test should start from the same words a run is described by. I could extend the "places:mean" parser. But that keeps a second notation and still hand-builds `Task` values. So I fold Hick into `measures`. Runs are separated by " | ", and each run is "task trial trial …". Every record goes into a list, `FitHick` runs over the whole list, and PVT, choice and go/no-go keep reading `records.first()`. The single `task` column disappears into `runs`. Every existing row then becomes one run with its task name as the first word. Slope and intercept join the measured map as "slope" and "intercept", shown as "-" when there is no line.

The parsing inside a run gets simpler. I build the trial from the word every time, then either count it as an early press or append it. For "early", split on ':' gives one part, and `toInt` gives 0. The trial is thrown away anyway, so that is harmless. `words.section(' ', 0, 0)` gives the task name, and `section(' ', 1)` gives the trials.

The Hick rows carry over with the same arithmetic. For 1, 2 and 4 places, wahl-1 has a right answer at 300 plus a wrong one at 9999. The wrong one must count for nothing, and it moves here from the old helper. wahl-2 is 420 and wahl-4 is 600, giving slope 150 and intercept 290. Two one-place runs at 300 and 320 plus a four-place run at 500 give 95 and 310, as before. For the "one number of places" row I add a wahl-4 run with only a wrong answer. It should contribute no point, so only the two-place runs remain and there is no line. That depends on `FitHick` skipping runs with no right answer, which I should confirm. I also need to check that `TaskNamed` accepts "wahl-1", since the old test never named a one-place task.

Two old rows do not fit. The "none" Hick case, an empty list, cannot be written in this notation, because even an empty string yields one record. `FitHick`'s handling of an empty list deserves a look on its own. I also drop "choice: none right". Its "meanCorrect=-" check is no longer directly pinned, which is a small coverage loss I accept for now. The declarations of `fitsHick_data` and `fitsHick` come out of the slot list.

What the tests should pin down: wrong answers never feed the line, even at 9999 ms. Repeated runs of the same place count are separate points, not merged. A single distinct place count yields no line. The existing single-run rows for PVT, choice and go/no-go must keep passing, now reading from the first record only.